The availability check for a model adds a hard-coded response size to the shortest request. That number can drift from the response limit the extraction pass actually uses. A model that cannot really hold the pass could then be reported as available, or a usable one could be rejected. The check should follow the pass's real limit.

Today `unsuitability` builds the shortest possible request around the one-line `kShortestSection`. It then adds `kLargestResponse`, fixed at 1200 tokens, and compares the total with `llama_model_n_ctx_train`. A model whose trained context is non-positive or smaller than that total is declared unsuitable. The 1200 is a separate copy of a figure that belongs to the extraction pass. Its comment says it stands for "the larger pass", but nothing ties it to that pass's configuration. If the pass's response budget changes, the gate quietly becomes wrong.

I'll drop the constant and read `extractPass().maximumResponseTokens` directly, cast to size_t for the sum. I'll also reword the comment so it says the request includes the extraction pass's instructions and full response. I'm keeping the single-pass assumption rather than taking the maximum over both passes, since the extraction pass is documented as the larger one. Whether the request already uses the extraction pass's instructions still needs a look. A test should show that a model whose context falls just under request plus that limit is rejected, and one just at it is accepted.